Over a slow link, the UNO's answer to the first STK500 sync can arrive only after the second sync has already gone out. The upload simulation has no case for this timing. A slow UNO upload still needs to find the bootloader and print, not stall or fail, so the simulated board tests should cover such a link.

Today printingBoard_data gives each board a row per delay from a short list, plus rows where the module answers before the reset. Probably none of those delays is long enough for the first sync reply to cross paths with the second sync. The thread-level tests now cover late answers and receiver overruns, with more tries expected. The end-to-end simulation should also show that a whole upload survives that timing. A stale reply that comes in behind a later request is the case most likely to break without anyone noticing.

I'll add one UNO row at 300 ms, expecting the same board, no early answer and no error text. A comment will note that this delay makes the first answer trail the second sync. That is enough here. I use the STK500v1 board only because the late-sync situation in the thread tests is described for UNO. The test should confirm that the upload still finishes and that the board ends up printing as before.